The row of tool labels under the menus copies the menu commands, but each label is a separate object from the command it stands for. Their enabled state, captions and port locking are kept in step by hand, and by object name, so a label can fall out of step with its menu item. Whether the real-time view is on is read back from the switch label's caption text. Undo and Redo keys also do nothing while the History or Check Session window has focus. Each tool should act exactly as its command does, and the undo keys should work in those windows.

Today the window keeps its command groups as lists of plain QObject pointers: sessionCommands_, noSessionCommands_, pasteCommands_ and insertCommands_. That way a menu action and a tool label can sit in the same list. Port locking goes further. A fixed table of object names, kPortLockedCommands, mixes menu names such as mnuSetCommPort and mnuSndTable with label names such as "lblFakeToolBar(5)", and any names not built yet are skipped. realtimeViewOn() upper-cases the switch label's text and compares it against "VIEW REALTIME". The menu item's text and the label's caption are then set separately in toggleRealtimeView and showRealtimeViewOff. Every one of these is a place where a label and its action can disagree, and a caption or name change breaks them without any warning.

The root of it is that a label is a second copy of the command, not a view of it. So I make each ToolLabel take the QAction it stands for, the real-time switch in buildLinkViews included. The label then follows the action's enabled state, visibility and icon text, and a click triggers the action. Once labels no longer need their own entries, the command lists can be QList<QAction*>. Paste and Insert become single pointers, pasteAction_ and insertAction_, and port locking becomes a list of actions, portCommands_, built where the commands are made. The other choice would be to keep syncing by object name and add the missing names. That keeps the stringly coupling that caused the drift, so I don't take it. The real-time state becomes a plain bool, realtimeViewOn_, and StyleRealtimeSwitch sets both the action's text and icon text, so captions live on the action.

buildToolLabels now takes the (index, action) pairs, and separately convertOld and the sx conversion action. Those two are probably hidden until the hidden key sequence or conversionToolsShown reveals them, so their labels must follow visibility too. Some tools probably have no menu item, so addCommand accepts a null menu and then makes a free QAction owned by the window. editAuxSegmentCommand probably covers such a case. Icon text such as "Session Mangr." moves onto the action. The includes of command_state.h go away, and those callers need a look.

For the windows, buildHistoryCommands returns the undo and redo actions, and showHistory and showCheckSession add them to their dialogs. Their shortcuts then fire while those windows have focus. The dialogs are built once, so the actions are added once.

Tests should pin down a few behaviours. Closing a session disables the session tools along with their menu items. Opening the port locks the tool labels for Set Comm Port, Session Manager, upload and send. Clicking the real-time label flips realtimeViewOn() and both captions. Paste and Insert labels follow the clipboard and segment room. The undo key steps the history while the History or Check Session window is focused.